In the plant and site window, a listed row whose ID is empty or not a usable number still drives writes. Changing a plant, a site or a plant at a site builds its query from the raw ID text. A new plant at a site whose ID is unusable is stored under site 0. Showing the plants of such a site should list none, not whatever the raw text happens to select. The wanted outcome is that nothing is written for such a row, and that the beekeeper gets the usual "could not be saved" message with a note that the record (or the site) has no valid ID.

Today the four paths treat the ID cell as plain text. lijeort_rowclick pastes aktuellerstandort() straight into the Standorte_Pflanzen query and only swaps an empty string for "0". neu_click and neustandort_click paste lipflanzen or listandorte's "ID" cell into both the duplicate check ("and ID <> …") and the "select top 1 … where ID = …" they then edit. neuje_click does the same with lijepflanze and sets Standort_Kennung from ganzzahl(aktuellerstandort()), which probably turns an unusable site ID into 0 and saves a plant under a site that does not exist.

The cause is the same in each case: nothing checks that the cell holds a real record ID before it reaches SQL or a field. For writes I want to refuse. common::datensatzid is used elsewhere for exactly this, in the appointment window's speichern and in schreibid in the trade window, so I use it here too. It yields the number or fails. In neuje_click I pass QStringLiteral("Der Standort") for the site so the message names the site. The other calls keep the default, which reads "Der Datensatz hat keine gültige ID." I take that failure to be a dao::Error, so the existing catch in each function probably reports it under the function's own "konnte nicht gespeichert werden" text. That still needs a look.

For the read in lijeort_rowclick, an error is the wrong reaction, because clicking a row should not raise a message. There I use common::sqlid(...).value_or(0), the same helper the appointment window now uses for Volk_ID. An unusable ID then lists the plants of site 0, which are none. I considered vb::val, as zeilenid does, but it probably gives 0 or a leading number for garbage and could quietly match some other record, so I don't want it on the write paths.

Order matters. The ID lookup can fail, so the `ausser` strings move inside the try, and each ID is turned into a number once and reused for both queries instead of reading the cell twice. In neuje_click both the site and the row ID are resolved before dao::Transaction is opened and before any recordset is touched. A failure then leaves no transaction and no half-built row. For index 0, where a new record is added, the row ID is not needed and stays an empty string, as before.

Edge cases: an empty ID cell, a non-numeric one, and a site row with an unusable ID while adding a new plant there. In that last case the save must fail on the site, not on the plant row, which may not exist. Rows with good IDs must behave exactly as they do now. Other windows probably have the same pattern and still need a look, but this file only needs these four spots.

The test should fill the tables with a couple of sites and plants and give a row an unusable ID. It should then press the change button for plants, sites and plants at the site, and the new button for a plant at a site whose site row has no ID. Each time it expects the exact message and checks that the Pflanzen, Standorte and Standorte_Pflanzen contents are unchanged. For the last case it should also click the site row first and check that lijepflanze shows zero rows.